The lock directories the serial line checks and writes lock files in are passed around separately, through the port map, the probes and every serial line and save. Tests must point each one at their own folder, and an open that misses this silently uses the system's directories. The setting should be made once and hold for the whole process.

Today systemDirectories() lists /var/lock, /run/lock and the others in use. Each caller carries its own copy: PortMap keeps lockDirectories_, discoverPorts hands it to each probe, and probeDevice, SerialLine and TrackerSave take it as an argument. A test has to remember every place. TestProvision's listing sets it on its map, but the lock files of ports the process opens itself can still land in the real system directories. I want one process-wide setting instead. It should default to the system's directories, and tests should be able to override it. Every open reads it, so nothing has to be passed down.

In this file I move systemDirectories into the anonymous namespace. I add directories() and setDirectories() guarded by a QMutex, because probes read the setting from their own QThreads while the window thread may read or set it. I hold the value in a std::optional that is filled from systemDirectories on first read, so the lookup is lazy and not a static-initialisation-order issue. The linkDirectories setting is guarded by a QMutex the same way, though its value is set at start rather than filled on first read.

Elsewhere the lockDirectories members and parameters go, and the Probe signature drops its second argument. The serial line tests' lockDir() arguments go, and the serial line probably reads directories() itself, which still needs a check. TestProvision::init sets a temporary locks folder. A test should pin down that an open with that setting writes its lock file there and not in the system's directories.